When the web view starts, start_serving returns its notices ("the run is served at …" and the warning about who can see the readings) as plain strings for the caller to print. Every other message now says how serious it is. These two should be printed with their severity at the moment serving starts, like the rest of the program's messages.

Today start_serving builds a std::vector<std::string> of notices and returns it. It returns an empty one when there is no acceptor. The caller, probably serve_run, then has to print them. Everywhere else in the program, say and tell now take a Severity: port failures, write failures and lost ports each carry error, warning or info. The served-at line is plain information. The "anyone who can reach … can see the readings (read-only)" line, which only appears when the address is not local, deserves a warning. A caller handed bare strings cannot tell the two apart. So I am having start_serving call say itself, with info for the first line and warning for the second, and return void. That way the header no longer needs <vector>. Its comment should say the notices go to standard error rather than being given back.

While I am on that comment, the csv_path callback is only called from the server's thread, so "any thread" overstates it; I will correct it. The early return when there is no acceptor stays silent. Whatever serve_run did with the returned vector probably has to go, and its call site needs a look. A test should check that a non-local address produces the warning at warning severity, and that a local address produces only the info line.